Two problems with ZIP archives. First, when an archive has more members than the ZIP member limit, only the first ones are listed, and the user is never told. This happens for ZIPs opened directly and for ZIPs nested inside other containers. The user should get a listing warning that names the file, including the path into a nested archive, and says how many of how many members are read. Second, every member shown in the viewer, the contact sheet or a conversion job reopens the archive and rereads its central directory. Stepping through the members of an unchanged archive should open it only once.

Today `Lister` lists an archive opened from disk with `listZipFile`, always at depth 0. Inner containers go through `listBytes`, which calls the generic `format->list`. In both cases `zipItems` quietly cuts the member vector down to `kZipMemberLimit`, so the count of members left out is lost before anyone could report it. On the reading side, `readInnerPicture` builds a fresh `ZipArchive::openFile` for every entry it shows, whether it reads one member directly or unpacks a nested step before caching. Paging through a ZIP of screens therefore reopens the file and parses its central directory once per screen.

For the warning, `zipItems` has to return the total member count along with the items. Then `Lister` can compare the two and call `warnWhileListing` with the shared `zipMemberLimitMessage`. I want one listing path for every ZIP. `listBytes` should recognise `kZipFormat`, open the archive from the bytes and hand it to the same `listZip` used for files, passing the current depth so nested ZIPs behave as before. The generic list function in the format table still returns only the items.

The message needs a location. I'll give `Lister` a `where()` that joins the path with the labels of `at_.steps`, so a ZIP inside a tape or another ZIP is named precisely. Making the limit readable and settable at run time, instead of the fixed constant, would let a test trigger the warning without building thousands of members. That is probably worth doing alongside.

For the repeated opens, I'll hold the most recently opened archive in a small process-wide cache. The key is the path plus a `FileStamp` taken before opening. If the file is changed or replaced, the stamp no longer matches and the archive is opened again. Taking the stamp first matters: a write racing the open then leaves an older stamp, and the next lookup reopens the file instead of trusting stale state. When no stamp can be taken, the archive is opened but not held.

Listing always opens anew (`openAnew`) and stores the result. A relist is how a user refreshes, and it leaves the archive warm for the reads that follow. Holding a single archive is deliberate: the access pattern is stepping through one archive at a time, and an unbounded cache would pin file handles and directories for every ZIP ever browsed. The cache hands out a `shared_ptr`, so a reader keeps its archive alive even if another thread replaces the held one. A mutex guards the held fields, and because the same `ZipArchive` may now be read from several threads, the archive itself must serialise its reads. `ZipArchive` is getting its own lock for that. The header comments on `listInnerEntries` and `readInnerPicture` should describe the warning and the held archive.

Tests should cover several things. Listing a ZIP and showing its first member should open the file once in total. Showing a second member afterwards should not open it again. Rewriting the archive on disk should force a reopen. With the member limit lowered, listing a larger archive should produce exactly one warning of the form "PATH: only the first N of its M members are read (the limit for a ZIP archive)", and a nested ZIP should get the step labels in its path. An archive at or under the limit should produce no warning.